When practising a passage of a score, the expected chords built from playback can have a last step whose text span runs past the passage's end, up to the end of the whole text. The expected text span of every chord should stay inside the chosen passage, so highlighting and checking match what is being practised.

Today practiceScore gets a playback trace and hands its messages, steps, playedText and settings.stepMs directly to PracticeScore::fromPlayback, then returns the result as is. Going by the problem, fromPlayback probably gives the final step a textEnd at the end of the text, not at the passage's end, because it never receives the passage bounds. I leave fromPlayback alone and post-process the result here, since this function is the one that knows the passage. When passage.length is greater than zero I compute end as passage.start + passage.length and clamp every chord's textEnd to at most that value. I keep textEnd at or above textStart with std::max so no span inverts, which matters if a chord starts at or after end. That needs the algorithm header.

When passage.length is zero, meaning the whole score, nothing is clamped and the output stays as before. Clamping every chord and not only the last is simpler and does nothing to chords that already end inside the passage. A test should practise a passage that stops before the end of the text and check that the last chord's textEnd equals passage.start + passage.length. It should also check that whole-score practice gives the same chords as before.